Slabs whose rendered size goes past cairo's image limits do not print properly. Very wide media (about 3.8 m at 10 pixels a millimetre), very narrow and tall media (whose default bands come out taller than cairo can draw), and placed images with more pixels on a side than cairo accepts all fall outside what cairo can handle. Each of these should print like any other slab: the artwork where it belongs and every band drawn. When cairo still cannot draw a band, the engine should report an error that names the slab, and never leave a partly drawn band in use.

Today `TRipEngine::RenderBand` sets `TargetTop` and draws the align marks and placements. `TcmfRender::Render` draws through a `cairo_t` that the caller supplies over the whole band, shifted up by `TargetTop`. In `PrepareBuffers` the default band height is `kBandPixels` divided by the width, with `kMinBandHeight` as a floor. Nothing keeps it within cairo. A slab only 40 pixels wide therefore gets an enormous band. `TexturePattern` wraps the whole texture with `SurfaceOver(texture)`, so an image 40,000 pixels wide becomes a cairo surface larger than cairo allows.

All three failures share a cause: cairo image surfaces have a maximum side, `kMaxCairoSide`. Band height is under my control, so I clamp `BandHeight_` to `kMaxCairoSide` after working out the rows. Width is different because a band is made of whole rows of the slab. I will draw a wide band as several cairo surfaces over column ranges of the target bitmap. Each one gets its own context, translated by `-piece.Left` and `-TargetTop`. Shifts by whole pixels are exact in cairo's fixed point, so every piece draws the coordinates of the whole picture. I considered splitting each band into pieces of equal width. Instead I use fixed columns, `kPieceColumns`, that are the same for every band. Then where the seams fall never depends on band height, and the output matches whatever band size is chosen. Since `Render` now makes its contexts itself, it drops the `cairo_t*` parameter, and every caller has to be updated. For images I give `TexturePattern` an overload that takes a texel rectangle. It wraps only that part of the bitmap and moves the pattern matrix's origin by the part's offset. A new `FillImage` and `FillInStrips` then fill the path strip by strip, each strip sampling a part of bounded width. How wide a strip's texels may be depends on the mapping, and that probably needs care.

Some edge cases follow. An empty target bitmap should return early. If a piece throws, `Document_` must still be cleared. Each piece re-runs `SetView` and intersects `DeviceClip_` with its own clip extents, so gradient work stays inside the piece. `Render` should throw `TError` when cairo cannot draw. `RenderBand` then catches it, resets `BandTop_` to `INT32_MAX` so a half-drawn band is never treated as valid, and rethrows with the slab's file name in front. That needs fmt and `base/errors.h` in the renderer.

The test builds two slabs, 3780 by 4 mm and 4 by 400 mm, both at 254 dpi. Each page is filled red and has a 40,000 by 2 image over its top half, blue on the left half and green on the right. The test checks that `BandHeight()` is at most 32767. It then samples four points at a tenth and nine tenths across, a quarter and three quarters down, and expects "bgrr". In the wide slab the right-hand sample sits at column 34,020, beyond the first two pieces, so it exercises the piecewise drawing. The tall case exercises the clamp. The image is wider than cairo's limit in both cases, so the strip filling is exercised as well.